The JPEG picture test for the version dialog writes its damaged sample files (truncated, SOI-only, garbage, bad body, empty) straight into the shared test temporary folder under fixed names and never removes them. It also relies on "no-such-picture.jpg" being absent there. Leftover files pile up, runs that overlap can overwrite each other's files, and a stray file could defeat the missing-file check. Each run should work in its own fresh folder that is removed afterwards, the same way the other test suites now handle scratch files.

Today `WriteTemp` builds its path as `testing::TempDir() + name`. It truncates and writes the bytes there and returns the path. The loop in `DamagedOrMissingPictureLeavesTheIconAreaEmpty` calls it once per case. At the end the test loads `testing::TempDir() + "no-such-picture.jpg"` twice and expects a null picture. Nothing deletes the five written files. The names are fixed, so two processes running this test at the same time share them. The missing-file assertion is only meaningful if nobody has ever put a file by that name in the shared folder.

The other suites are moving to the shared `TTempFolder` helper. The archiver tests' hand-rolled `TTempDir` becomes an alias of it, `ScratchDb` holds one, and the config window fixture keeps one in a `unique_ptr`. I use the same helper here rather than add another ad hoc folder scheme. I create one `TTempFolder` for the whole test, before the dialog, and pass it into `WriteTemp` as a new first parameter. The path then comes from `folder / name`, which yields a `std::string` like the old concatenation. This also stops the code from depending on whether `TempDir()` ends in a separator. The two missing-file lookups use `folder / "no-such-picture.jpg"` as well. In a folder made for this run, that file is certain not to exist. The folder outlives every load because it is declared before the dialog and the loop, and it probably takes everything in it away when it goes out of scope.

The assertions themselves stay the same. Each damaged file still decodes to null and empties `ProgramIcon`, and so does the missing file. A fresh, private folder is what makes those results trustworthy. The header needs including, and `WriteTemp` probably has no other callers, but that still needs a quick look.